On screen, the pupil's progress report only shows the last page drawn, as a fixed picture, and it uses the same small 6-point font as the paper sheets. A teacher cannot see the earlier pages. The text is hard to read at arm's length and blurs when the stage is scaled. The screen should show every page of the report, one under the other, and let the teacher scroll through them. The pages should keep the paper's proportions, use a larger font and stay sharp at any scale. When no level is chosen, the screen should say so instead of showing a blank area.

Today `ReportPicture` holds a `QImage`. `drawOnScreen` renders into that image, and `paintEvent` fills the widget white and blits the image. `screenPages_` records the levels on each page of the screen drawing, but only the last page is visible. A raster image fixed at one size is also why text goes soft when the stage scales. The font is a single constant shared by screen and paper, so the screen inherits the paper's cramped size.

I replace the picture with a widget that keeps the `ReportContent`, font and point width instead of pixels, and repaints from them through the same `drawReport` routine that paper and PDF use. That way the three outputs still agree. The widget is as wide as the drawing area, and each page is that width times the A4 ratio, with a small grey gap between pages. `newPage` translates the painter down to the next page's top, and the painter clips anything outside the update region. I put the widget inside a `QScrollArea`, which keeps the `Picture12` object name, and add a note label next to it. I also considered simply rendering a taller image, but that keeps the blur and the memory cost, so I drop it. With zero pages, the widget fills the parent's height and asks the user to pick a level. Printing also needs a `levelChosen` guard, so it does not produce an empty sheet.

Because a larger font squeezes the graph, the run axis gets its own layout, with a right margin for "回" and half of the last run number. Tests should pin down that the run-axis labels fit for counts from 1 to 20000 on narrow and wide plots. They should also check that pupil 3's time-out ranks after every time.